The test that pushes a published stream to a listening ffmpeg can hang forever. If the push never arrives, the ffmpeg receiver keeps listening and the suite never finishes. The receiver needs a hard upper bound on how long it runs, so a broken push fails the test instead of stalling CI.

The test starts ffmpeg as a listening RTMP server on a free port through rtmpproc::Child, using "-listen 1 -i target -t 3". The "-t 3" only limits output duration once input is flowing. If the server's push never connects or never sends media, ffmpeg sits in listen mode indefinitely. Any later wait on the child then blocks with it, and the whole test binary hangs rather than reporting a failure.

The simplest fix is to prefix the argv with coreutils "timeout 60". That way the process is killed after a bounded time, and the rest of the test logic stays the same. The other option, polling with a deadline and killing the child from the test, would probably mean changing rtmpproc::Child or the wait code, which I'd rather not touch here. Sixty seconds leaves plenty of room for the retrying push plus the three-second capture. One thing to watch: Started() now reports on timeout launching, not ffmpeg itself, so a missing ffmpeg shows up later as a failed exit or a missing output file. This assumes `timeout` is on PATH in the test environment.